Looking up several members of one list by name currently means calling FindMember once per name, and each call is its own read of the list. A caller that resolves many names at once (the design elements a bundle names, among its segment's) pays one read per name, which adds up on a server store. I want a way to find the members for a whole set of names together, in one read of the list however many names are asked. The answers, in the names' order, must match exactly what FindMember gives for each name.

Today PxObject::FindMember goes through the session to the store's FindMember for one text and returns the first member whose attribute holds exactly that text, or null. Nothing asks for several texts at once, so resolving a batch of names costs one round trip per name. I am adding a FindMembers beside it on the object and on the store interface. It takes a vector of texts and returns one result per text, in order. The server store reads the list's members with that attribute once, and a shared helper then picks the first present member in list order for each text.

The meaning has to stay exactly FindMember's, so the edge cases matter. A name held twice should give the first in list order. A name stored as a number (7) is not the text "7". A deleted member is not found. A member with no attribute gives nothing for the empty text. A member of another list, such as packs, is never found. A text that nothing matches gives null, and a name asked twice gives the same answer twice. The interface comment also asks that reads be noted as FindMember notes them, so later checks see the dependency on the list and on each member's attribute.

I could loop FindMember inside the new call, but that keeps one read per name, which is the cost being removed. Reading the whole list once and matching in memory keeps the query count constant.

The test creates each of these cases in "hosts", save the member of another list in "packs", and asks FindMembers for a list of names that includes a repeat. For every index it compares the result against FindMember of the same name, and it checks the first-of-two and number cases directly. It also counts round trips plus statements run for the batch, then counts them again for a one-name call, and expects the two numbers to be equal: the number of reads must not grow with the number of names. A separate plan test should pin down that the server's query reads no table through on a long list, whatever the statistics.